The questionnaire dialog headers still carry opaque names such as tform3.h and tform12.h, which say nothing about what each dialog asks. The headers should be named after their questions, and test helpers should reach controls by name, since the forms no longer expose them.

This test header pulls in nine questionnaire headers by their old names, tform3 through tform12, leaving out tform8. Those headers are renamed to describe their dialogs, for example size_dialog.h for TForm9 and modernisation_dialog.h for TForm5. So the includes have to point at the new paths or nothing that includes this header will compile. The dialogs now keep their widgets behind a ui_ pointer from generated layouts, so tests can no longer write Form12->RadioButton4. The sibling test header and the memory scenario already look controls up by object name through a Find template, and the sibling header gets it from find_control.h. This header needs that include too.

Keeping the old member accessors alive would pull the generated ui types back into the public headers. A name lookup keeps the tests independent of them. I still need to check every remaining tformN include across the project. The tests should fail loudly when a name lookup returns null instead of crashing without a clear message.